When the web view sends an upload to the backend, the transport makes a second copy of the whole body before passing it on, even when the web view already holds those bytes in memory. A large upload therefore costs twice its size in the transport process. The body should go to the backend without that copy when the web view holds it in memory. Only a stream that actually has to be read should be read into a buffer.

Today read_webview_request takes the request's content stream and reads it into a std::string body, and the test checks `read->body` directly. So an upload that the WebResourceRequest already holds as an in-memory string is copied in full. The fix I plan is to let the request share those bytes instead of copying them. The content stream will offer a shared view of its bytes, returning nullptr when it has none, and the read request will hold that shared buffer. Callers then read the body through an accessor, body_bytes(). It returns the shared bytes when they exist and otherwise the owned `body`. I prefer this to copying up front and freeing early, because sharing never makes the peak double. The other body paths in the transport probably get the same treatment against a byte budget, so this is one part of a wider effort to cap memory.

Some edge cases decide when sharing is allowed. A ContentStream built from its own std::string has nothing to share, so it falls back to being read. A stream that has already been read from must not share either, or the backend would get bytes the reader already consumed. Existing tests that compare `read->body` have to move to body_bytes(). The new test should check three things. For a 1 MiB POST, body_bytes().data() must equal the shared pointer, proving nothing was copied, and `body` must stay empty. An own-bytes stream must return nullptr for shared_bytes(). A stream read by one byte must also return nullptr.